The abort code enum lists some values under two names, one for the library's dialect and one for the standard list the simulated nodes follow. We want one name per value, so readers, logs and tests never see two names for the same code on the wire.

Today `ObjectDictionary::Read` and `CheckWrite` answer an absent index/sub-index with `kObjectMissing`. As the enum moves to one name per value, ordered by value, the library server stops using `kDownloadRefused` and uses `kObjectRefused` when `WritePrepare` fails. The dictionary's "missing" name is probably the simulated side's alias for that same value, so it should use the shared name as well. I could keep `kObjectMissing` as an alias in the enum. That would defeat the point of the reorganisation and bring back the ambiguity, so I rename the uses instead.

This should not change the wire value. I still need to confirm that `kObjectRefused` carries the value `kObjectMissing` had, and that the name's comment covers both the refused download and the missing object. The other codes in these two functions stay as they are: `kWriteOnly`, `kNoData`, `kReadOnly` and `kLengthMismatch`. I need to check that each still exists under that name in the new enum. Any remaining references to `kObjectMissing`, in tests or simulated nodes, probably need updating too. A test should pin that reading, and preparing a write of, an absent object both abort with `kObjectRefused`.